When the window starts maximised or minimised, or the window system reports its frame only after the first show, the window never gets its intended outer size including frame and caption bar. Once restored to normal, it should match the layout's outer size.

Right now showEvent does the frame fitting exactly once. It sets m_frameFitted on the first show, whatever happened. If the window is maximised at that point, or no frame has been reported yet, the resize is skipped and never tried again. The cause is that the "done" flag is set before we know whether fitting is possible. The same flag also guards the initial focus on ButtonNew, so the two jobs are tied together.

I'll split them. A new m_shown flag guards the focus setup. A private fitFrame sets m_frameFitted only right before it actually resizes to OuterSize minus the frame. It returns early while the window is minimised, maximised or fullscreen, or while the frame is invalid or zero. It gets called from showEvent and also from a new resizeEvent override while visible, because restoring from maximised arrives as a resize. The resize that fitFrame itself triggers re-enters resizeEvent, but the flag is already set by then, so it does nothing.

Tests should pin down:
- a window started maximised gets its outer size on first restore;
- a window with no reported frame keeps its client size;
- fitting happens only once, so later user resizes are not overridden.